A relay request that expects a reply currently waits without limit. If the server accepts the connection and then never answers, or stops partway through a reply, the caller hangs for good. Either the status reply or the record reply can stall this way. Such a stalled exchange should end after a bounded wait, with a default of about 30 seconds, and be treated like any other broken connection. That means one WinSock error report of WSAETIMEDOUT, no change to the caller's record, and the socket left unusable for later answers. The limit should be settable process-wide, with zero meaning wait forever. Nothing sent on the wire should change.

Today VX_SENDREQUEST calls exchange with either ReplyMode::kStatus or ReplyMode::kRecord and no time bound. Inside exchange, every read is a blocking recv. A server that never sends a byte therefore holds the calling thread forever. The same happens when the server sends two bytes of a status or half a record reply and then goes quiet. The fix needs a deadline that covers the whole reply, counted from when the request goes out. A timeout per recv would not be enough, because a peer trickling bytes could stretch the wait without limit.

The waiting itself belongs in exchange. I'll give it an optional reply_wait_ms argument, where kWaitForEver means no limit. Before each recv it polls the socket for readability until the deadline. On expiry it sets WSAETIMEDOUT, calls SocketError once and returns an incomplete result. VX_SENDREQUEST already handles an incomplete result through broken(socket), so the timeout gets the same shutdown and "nothing changed" handling as other failures, with no new path. On this side I only need a process-wide setting. It is an atomic int32 of seconds, default kDefaultReplyTimeoutSeconds, read relaxed at each exchange, so a change takes effect from the next exchange. set_reply_timeout ignores negative values and treats 0 as wait forever. Large values are clamped at 2,000,000 seconds so that seconds times 1000 stays within an int. reply_timeout returns the current value. The header comment should say all of this.

Tests should use a one-second timeout against a scripted peer and cover five stalls. The status reply never comes. The status reply stops after 2 bytes. The record reply never comes. The record reply stops halfway. The full record arrives but the status after it never does. Each case must end with return 0, a file-system error code, the record buffer unchanged, exactly one "WinSock Error" box naming 10060 WSAETIMEDOUT, and the request bytes exactly as before. A separate test should check the default, zero, and that a negative value is ignored, then restore the default.